Wide buses cost far more than they should on the streaming path into the waveform database. A sample of a wide bus must be handed over as one digit per bit, even when the value is almost entirely leading 0s or x's. The database writer can now store such values in their fewest VCD digits. The stream should therefore accept a value as only its low digits plus a fill digit for the rest. Separately, clock waves whose samples are generated rather than stored lose those edges when the database is written wave by wave. They must appear like any other sample.

Today `Stream::digits(key, firstIndex, width)` hands the caller a buffer of exactly `width` digits. That buffer is either the database writer's own value space from `valueToFill` or the stream's `State::digits` vector. `put` later passes the filled vector to `writeDigits`. When the emitter is direct, `writeDigits` sends it whole through `db_.writeEvents`; otherwise it goes bit by bit through `write`. So a producer holding a wide bus value of zero still has to write every leading '0' into the buffer. The database writer's `valueToFill` now takes `given` and `extension` and holds only `given` bytes. The stream is the layer that still forces full width.

I want to carry the same contract through the stream. `digits` gains `given` and `extension` and forwards them to `valueToFill`. When that returns null, the fallback vector is sized to `given`, and the two values are kept in `State` so that `put` can hand them to `writeDigits`. `writeDigits` can no longer pass its buffer to `db_.writeEvents` with count `w`, because the buffer may be shorter than `w` and would be read past its end. I could widen it into a temporary buffer of `w` digits and keep that call. However, the fallback only happens when the emitter is not direct, the range is not a whole net or the writer is not in its event section, which is the uncommon path. So I drop the direct branch and go bit by bit: bit `bit` takes `extension` while `bit + given < w` and `digits[bit + given - w]` otherwise, and each bit then goes through `write`. I still need to check that `write` behaves correctly for a direct emitter outside the whole-net case; probably it forwards to the per-scalar event call.

The checks belong in `Stream::digits`, before any buffer is returned. `given` must be at least 1 and at most `max(width, 0)`, and `extension` must be '0' or 'x'. A '1' fill is not something a VCD reader restores by left-extension, so accepting it would silently change the value. Anything else throws `HEXAlgException` with "HDSWaWdbWriter::Stream: a value gives 1 to its width of digits, extended by 0 or x". A width of zero or less therefore always throws, since any positive `given` exceeds it. The converter's sink probably skips such waves before reaching the stream; that needs a look. `given == width` must behave exactly as before, which is the case for every caller that keeps passing full digits.

The second gap is in `writeSortedByWave_`. It merges each span's `getSamples()` map by key, so a wave whose samples are synthesised, such as a clock described by a count rather than stored entries, contributes nothing. Other readers are moving to a shared sample cursor that yields stored samples through `held()` and synthesised ones through `key()` and `high()`. I switch the merge to that cursor too, instead of teaching this loop the clock rules itself, so that every reader agrees on where the edges fall. A stored sample still goes through `writeSample`. A synthesised one is written through `writeBits` with a single known block of 0 or 1 as the first bit, the rest 0. Each key still passes `toDatabaseTime` before entering the heap, so an unwritable time still stops the merge.

Nothing else in this file should change. Declaration, the tie rule favouring the lower span, and the cursor-per-span layout stay as they are. The converter's sink, which calls `digits` with `value.given(w)` and `value.extension()`, is the main new caller.

Tests should pin several things. A stream value given as a few low digits with '0' or 'x' extension must produce the same database as the fully spelled value, on both the direct path and the per-bit fallback (a range that is not a whole net). Out-of-range `given` and an extension of '1' must throw. A clock wave written wave by wave must show its synthesised edges at the cursor's keys, interleaved correctly with a stored wave at equal times.